The source files don't match the project's formatter. Some lines run too long and others are broken in odd places, so every reformat stirs up unrelated noise in reviews. The decoding helpers and their neighbours should match the formatter's output exactly, with behaviour unchanged.

In DecodeFileBytes, the call that computes `encoding` from DetectEncoding on the first bytes is one line, and it runs past the column limit. The `platform::decodeAnsi` call in the default branch breaks after the opening parenthesis, which is not where the formatter puts it. I'm re-wrapping both the way the formatter does. The encoding line breaks after the `=`. The decodeAnsi call moves to one continuation line after the `=`, keeping its string_view argument and codePage. The logic stays the same. The first three bytes still go to DetectEncoding, `encodingOut` is still filled, and the ANSI branch still converts `decoded.text` with fromStdU16String.

I'm applying the same pass to the other files so the tree is formatted in one go rather than piecemeal. That covers the ReadScriptText declaration and LowerChar in the header, and the include order and long assertions in the element-records test. The searcher's case-folding rework is a separate behavioural change that happens to land with it, and it deserves its own review. For this file no new test makes sense. The existing decoding tests should pass untouched, and a formatter check would show this file is now stable.